Deleting a payment that settled an invoice gives that payment's share of the VAT to the wrong payment when a later payment, typed in a newly chosen home currency, is also linked beyond the invoice. Take euro books where dollars are then made home. The dollar payment is treated as the settling one. When euros become home again, the VAT moves to the next euro payment beyond the invoice. A month that none of the steps touched then reads differently, and nothing tells the user. The share should go to the same payment under either home currency, so switching back leaves untouched months as they were.

In `releaseWhatItStillHolds`, a check on each other payment linked to the invoice decides whether that payment lies beyond the invoice. It looks at the open amount before that payment through `openInOneCurrency`, and it sums the categories the payment releases. Today it counts the payment as beyond only if two things hold: `with` exists and is in the payment's own currency, and the payment releases no VAT of at least half a unit. A payment typed in yet another currency probably leaves `with` empty, because the invoice has been paid in a mix of currencies before it. The check then returns false, and that payment is taken for the settling one, even though the invoice was already paid in full when it came.

That is what breaks my scenario. "Garden" is 100.00 + 21 %, paid with two payments of 60.50 in euros. Then 70.00 is paid beyond it in November through Find Invoices. Dollars are made home, and 20.00 dollars in December is linked beyond it too. When I delete the October payment, the VAT it had released should pass to the November payment. The November payment now settles Garden, both in euros as typed and in home amounts. Instead the December dollar payment takes the VAT. Once euros are home again, November gets it back, and its Fees read 59.50 instead of 70.00 and its VAT not yet received -10.50 instead of 0.00. None of the steps moved that month, and nothing is said.

My fix is narrow. I keep the "releases no VAT" condition as its own value. I add a second way to count as beyond: `with` is empty and `open` is below half a unit. That means the payments before it had paid the invoice in full, both in their own currency and in home amounts. It is accepted only together with releasing no VAT. I could drop the currency test entirely, but that would also cover payments where `with` exists in a different currency. I have not thought those through, and the open amount there is not known to be settled in the payment's terms. The case without `with` is the one that showed the fault, and `open` is already there to test it. The home-currency branch after the loop stays as it is.

One edge case: if a payment in another currency arrives while the invoice is only partly paid, `open` is at least half a unit. It is still taken as a candidate for settling, which is right. If a payment releases some VAT, it stays excluded from being beyond no matter what its currency is.

For the test, I add a helper `movedUnsaid`. It compares each DETAIL line, matched by title and style, between the reports before the switch and after switching back. It skips any column that changed between the report right after the switch and the report after the last step there. Those are the columns the steps moved on purpose. Whatever is left that differs is a figure that moved with nothing said.

The test `APaymentDeletedAwayLeavesItsShareWhereItGoesBackHome` builds the scenario above. It checks that the December dollar payment links to Garden's invoice and that VAT is zero after the deletion. Back in euros, it expects VAT zero, Garden not open beyond nothing, and no figure moved unsaid. I also keep the random series this came from as a regression entry in `keptSeries`: seed 131105 at 200 steps, cut to 31, where December 2008 Other Income moved by 22.07.